Copying a branch goes wrong when an object's own name already ends in a number in parentheses, like a null called "Hinge (2)" or a file called "Gear(2)". The host shows a second load of "Hinge (2)" as "Hinge (2) (2)", but today the first one is read as the second load because of its trailing "(2)". So the wrong object gets copied, or none does. The load number should be whatever the shown name adds to the object's own name, so that picking either "Hinge (2)" copies exactly that one with its children.

Today cloneIndexFromName looks only at the shown name and takes the last group of digits at its end as the load number. That works when own names carry no such suffix. But "Hinge (2)" loaded once is load 1, and the function reads 2. Picking a null like that probably resolves to the later "Hinge (2) (2)", which is the wrong item. Files such as "mesh_resto.lwo (2)" and "Gear(2)" have the same problem.

The fix is to give the function the object's own name as well. For a null that is the name after AddNullObject. For a loaded object it is the file name taken from the path, and the path may use either '/' or '\\'. If the shown name equals the own name, it is load 1. If it is the own name followed by " (n)", it is load n. Any other shape falls back to the old rule of the last digit group, so "Hinge (5)" shown against "Objects/Other.lwo" still reads as 5, and "Arm.lwo (x)" still reads as 1. I keep that fallback rather than trying to strip suffixes by pattern alone. Only the own name tells "(2)" as part of the name apart from "(2)" as a load count. Every place that matches a picked item by its shown name probably has to pass the own name now, and I still need to look through those callers.

The tests should cover the own-name cases: exact match, an added " (n)" on top of a parenthesised own name, a paren with no space, Unix and Windows paths, and the fallback. They also need an end-to-end copy. The scene has two "Hinge (2)" nulls, one with Door and one with Lid as children. Copying item 1 must append a "Hinge (2)" null with Door as its child, and copying item 3 must do the same with Lid. Both copies must show no messages.